While the meter is silent, the "Sem comunicação" caption blinks far too fast, faster than the three flashes a second that are safe to look at. Live readings also refresh twice a second, more often than the meter's own program did. The caption should blink at a safe rate, and readings should show about once a second.

Today Poll::blink toggles the caption, closes the keypad, marks the link offline and pauses for kByteGapMs before returning to WaitForFrame. So the caption flips at the byte-gap pace, which is much too fast. Frames are still picked up as they arrive, so these turns only need to blink the caption and retry the port. I add kPollBlinkMs at 250 ms and pause for that instead. Each on or off then lasts a quarter second, which gives two flashes a second. I don't change the frame-finding pace. Separately, I raise kPollShowEveryMs from 500 to 1000 so the newest frame shows about as often as the meter program showed one.

The panel side probably needs the caption and its BlinkSlot to be opaque, so each toggle repaints only their own rectangle. The tests must follow the new timing. With a frame every 100 ms, frames should show at 100 and 1100 ms, and the newest of 1200–2100 ms should show at 2100 ms. The first-frame test needs a longer wait.